Right now the main window gives no way to bring in an image file from disk. The "new image" action does nothing. Dropping a JPEG from the desktop onto the image view or onto the album tree is ignored. Users need to open a picture through a file dialog, and also to drag JPEG files onto the view to show them or onto the tree to add them to an album. Without this, new photos cannot enter the program.

In CreateActions, most actions are already wired to slots, but A_NewImage is not connected to anything, so triggering it has no effect. In CreatePanels the album tree already has callbacks for internal drags, AcceptDrop and Dropped, and one for right clicks, RightClicked. It has nothing for files arriving from outside. The image view's viewport does not accept drops at all. The handling itself lives in a separate import source: tbNewImageClick, the FImgViewDrop* pair, the FTreeDrop* pair, and an eventFilter override. This file only needs to hook them up.

For the tree, I assign AcceptFiles and FilesDropped as lambdas forwarding to FTreeDropAccepts and FTreeDropDrop. That follows the pattern the tree already uses for its internal drag callbacks. The image view is a plain widget with no such hooks. Rather than subclassing it, I enable setAcceptDrops on its viewport and install the main form as event filter. The filter then routes DragEnter, DragMove and Drop to the view handlers.

Tests should pin down several cases. Only .jpg and .jpeg names are accepted, in any case. An empty tree refuses drops. Several files produce a warning and then only the first one is used. A duplicate dropped on the view becomes a copy in the image folder when the user answers yes. A drop below the last node adds the picture to the last album.